Two places keep the same bookkeeping for a context menu: the records list remembers which rows its open menu acts on, and the app commands remember which journal the row menu was opened on. Each tracks the menu, its target, forgets both when the menu is destroyed, ignores an older menu that goes after a newer one opened, and refreshes. The records list even needs a hand-written destructor so a late signal doesn't reach a half-destroyed view. I want this behaviour written once and shared, so both menus act the same and the teardown hazard disappears.

Today RecordsListView holds a raw QMenu pointer m_menu and a separate m_menuRows set. In showContextMenu it first disconnects and closes any earlier menu, then fills m_menuRows, creates the new menu with WA_DeleteOnClose, and connects its destroyed signal to a lambda that nulls m_menu, clears the rows and calls showActions. Because the menu is a child of the view, it is deleted in the QWidget part of teardown, after the view's own members are gone. That is why the destructor disconnects the menu. AppCommands does the same with m_rowMenu and m_menuJournalID. It skips disconnecting and relies on rowMenuGone comparing the dying menu with the current one, so an older menu going late does not clear the newer one's journal.

So the same idea is written twice with two different defences against a stale destroyed signal, and one needs an extra destructor. I'll put it in one small template, MenuTarget<T>, in app/MenuTarget.h. It takes a callback at construction, and aim(menu, target) records both and watches the menu's destroyed signal. menu() and target() read them back, and target() has to give a mutable reference because setJournal intersects the rows with those still present. When the current menu goes, the holder should clear the menu and the target and run the callback. It should ignore a menu that is no longer the current one, which is the rowMenuGone check made general. Because it is a member, it can also drop its connections in its own destructor. That would make the hand-written ~RecordsListView unnecessary, and I need to make sure the template really does this. I prefer a member holder over a QObject helper parented to the view, because a parented helper would again die with the children, after the view's parts, which is the ordering problem I'm removing.

Edge cases. When a second menu opens, showContextMenu now only closes the earlier one. With WA_DeleteOnClose that deletion comes later, after aim has taken the new menu, so the holder's "only the current menu counts" rule is what keeps the new rows. Menu items run after the menu closes but before it is deleted, so actedOn and showActions must still see menu() set and the old rows until destruction, as the old comment said. menu() likely returns a QObject*, since AppCommands is given a plain QObject. That is why the records view uses qobject_cast to reach close().

Beyond this file, the header swaps the two members for MenuTarget<QSet<QUuid>> and drops the destructor. AppCommands builds its holder with a callback that resets the row-menu look and refreshes. It drops rowMenuGone, and m_deleteJournal and journalOf read the journal through target(). The bracing tidy-up in the widths test is unrelated.

Tests should check four things. Right-clicking a row outside the selection aims the actions at that row alone while the selection stays. Opening a second menu before the first is deleted keeps the second's rows after the first goes. Once the last menu is destroyed the actions fall back to the selection. Destroying the view, or the commands, while a menu is open neither crashes nor calls back into it. For AppCommands, an older row menu going after a newer one opened must not clear the newer journal.